The customer-number change test and the birthday batch tests set up an "engine refuses the row" condition by running raw SQLite trigger DDL. When the suite runs against the database server, that DDL fails, so these failure-path tests break instead of checking that a refused write leaves both the customer and visit tables unchanged. The same tests should work on either engine.

Right now numberChangeFailureKeepsBothTables_data passes whole CREATE TRIGGER statements as its data column. They are written in SQLite syntax, with schema-qualified names like main.stop_gono and InOut.stop_visits and RAISE(ABORT, ...). The test runs that text through dm.database.exec. On a server connection that syntax is not valid, and the trigger body would need a plpgsql function anyway. The birthday batch tests build similar triggers by hand. The shared test helpers gain refuseUpdates, which checks isServer() and emits either the per-file SQLite trigger or a plpgsql function plus a row trigger. So I switch the data column from "trigger" to "table", fill it with "Gomast" and "InOut", and call refuseUpdates with an empty when clause and ABORT.

The assertion that error contains "locked" still holds, because both branches of the helper raise 'customer row is locked'. The helper names its trigger from the table, and on the file engine it maps Gomast to the main schema and every other table to a schema of its own name. That keeps the InOut case on its attached file, which is what the old statement did. The test must still pin down that GonoChange::change returns Failed and that neither table moved, whichever table refuses the write.